The header comment and the comment above the no-display command in the CLI test file are wordy. The header sprawls over two lines listing every kind of check, and the no-display comment is a long two-line sentence. Trim both to shorter single lines that keep their meaning.

The test file for korvane-cli export and info, and for both executables' standard options, opens with a two-line comment. It lists what the tests check: exit codes, one-line failures, outputs compared byte for byte, and input files left alone. Further down, kNoDisplay unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. It has a two-line comment explaining that an executable which created its application object would fail there instead of answering. Both comments say more than a reader needs. The test names and bodies already carry those details.

I'll cut the header to one line that still says the executables are run as a user runs them. I'll also turn the kNoDisplay note into one sentence: there is no display, the platform plug-in needs one, and so an executable that made its application object fails. Only comments change. The constant's value and the tests stay exactly the same, so nothing new needs testing.